Our editor tests cover the overlay host with a placement helper called `aboutPlacement`. It returns a 360 x 300 box, which is not the real About panel's size. Nothing checks where the real About panel appears when a user opens it, or whether it stays put when the editor is resized. The helper's name suggests it pins the About panel, so a wrong placement could go unnoticed. I want the helper's name to say what it really is. I also want a test that opens the actual About panel and checks that it is centred in the content area at first and after resizes, including odd sizes.

The overlay host tests pass a placement function to `overlays.open`. That function places a fixed 360 x 300 box around the middle of the area it is given. It is used in the test about closed panels being deleted later and in the backdrop-click test. The test only needs some placement, and the size is arbitrary. The trouble is the name. `aboutPlacement` reads as if it describes the About panel, and the real About panel is 360 x 324. Someone reading the tests would think the About panel's placement is covered when only the host's mechanics are.

So first I rename the helper to `middlePlacement` and add a short doc comment saying it is a 360 x 300 box in the middle of the area, meant for the host's own cases. I keep its arithmetic unchanged, so the existing expectations in the closed-panels test and the backdrop-click test still hold. Those are the only call sites in this file, and each one needs the new name. I could have changed the helper to return the real About size, but that would tie the host tests to one panel's dimensions for no benefit. Keeping the host tests generic and testing the About panel separately is cleaner.

The new test goes through the real path. It opens the editor, calls `getPanels().toggleAbout()`, and fetches the panel with `getAboutPanel()`. It asserts the panel is non-null before touching it. It then pins the starting state exactly. The content root is 0, 0, 1100 x 600, and the About panel is at 370, 138 with size 360 x 324. That follows from centring: 550 − 180 = 370 and 300 − 162 = 138. Writing the literal rectangle once guards against a test that computes its expectation with the same formula as the code and so can never fail.

Resizing is the other half. After `e.setSize`, I expect the panel's bounds to equal a 360 x 324 rectangle with its centre at the content's centre. Two sizes are worth trying. A larger 1500 x 900 shows that the panel really moves with the content and is not frozen at its first position. An odd 1101 x 601 probes integer rounding of the centre. It should land on the same position as 1100 x 600, which also checks that the relayout does not drift by a pixel. I stream the width into the failure message so a failing iteration can be identified.

I check the content root's bounds, not the editor's own size, because overlays are laid out against the content root, as the closed-panels test already shows. That keeps the test valid if the editor ever adds chrome around the content.

Whether the About panel currently re-centres on resize is what the test settles. If it does not, the placement logic in the panels code will need a look. That fix would belong there, not in these tests.